Several eCom encode/decode sources and their header wrap lines at a narrower width than the project's configured formatter wants. Running the formatter therefore churns these files and clutters diffs. They should be brought in line with the formatter's output, with no change in behaviour.

In zuvEComSettingsPageDecode, the null-pointer guard is split across two lines even though the whole condition fits on one line at the configured column limit. The result is the same either way: any null among pIn, pPageIndex, pPageCount, ppData or pDataSize returns ZUV_NULL_POINTER. The line break is probably left over from an older, narrower limit. The same thing happens elsewhere. The withMode and hasConf ternaries in the output and UART conf decoders are wrapped at the colon. Several ZUVLIB_API prototypes in the header wrap parameters that would fit on one line. The trailing comment on ZUV_ECOM_EXPORT_REQUEST_SIZE is not aligned with its neighbour.

I'll reformat with the formatter rather than by hand so the result matches exactly, and I won't tweak the config. Nothing semantic changes: no conditions, macro values or signatures. So no new test is needed. The existing codec tests should still pass, and a formatter check in CI would keep this from drifting back.